When a message box opens while a mouse button is held on a control, that control keeps the mouse. It never sees the button's release, which goes to the box instead. A held repeat button can then go on repeating. A message box should take the mouse the way a modal form does.

Right now ShowDialog goes straight to the dialog seam or to the real QMessageBox and does nothing about mouse capture. Any control that held the capture still holds it after the box closes. The main form works around this locally: AskPresetsQuestion zeroes FRepeatCount before calling MessageDlg. Every other dialog path has the same hole, so I'd rather fix it once where dialogs are shown. I'll call ReleaseMouse at the top of ShowDialog, before the seam check, so the seam path behaves the same and tests can see it.

With that in place, the special-case reset in AskPresetsQuestion can go. I also want HiTimerTimer to end a repeat whenever GetCaptureControl() comes back null, because capture can be lost to other windows too, not only to dialogs. The test should set capture on a panel in a shown form and call ShowMessage through a seam that returns mrOk. It then checks that GetCaptureControl() is nullptr afterwards.